Outputs are written to a temporary name beside their final place and renamed in at the end. Today, whatever already sits at that temporary name is opened as it is. A link left there is followed, so the new text goes wherever it points. A FIFO makes the open wait forever. Error logs that are appended to have the same problems. A leftover entry at a temporary name should be removed and replaced by a fresh regular file. Logs should only be appended to when they are regular files. A failed write must still leave the earlier output in place.

Right now `Output_Create` opens the temporary path with a plain `std::fopen(..., "w")`. That call follows a symbolic link at the `.partial` name: it truncates and writes whatever the link leads to, or creates the file a dangling link names. If a FIFO stands there, the open blocks until a reader turns up. Our own test relies on this behaviour. `AFailedWriteLeavesTheEarlierFile` points a `.partial` link at `/dev/full` to fake a full disk. The appended error logs have the same weakness, plus one more: a species log that is a folder, a device or a pipe can hold up the run or swallow the block.

The fix is to make our own files afresh every time. First `lstat` the name. If a folder stands there, give up, so the existing test that keeps `t.txt.partial` as a folder still holds. Otherwise unlink the entry, which removes a link itself and never its target. Then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Opening with `O_NOFOLLOW` alone is not enough, because it would still need truncation and would fail on a link rather than replace it.

Logs that stay are a different case. An existing log must keep its bytes, and a link to a regular log is legitimate. So I open for appending with `O_NONBLOCK`, which keeps a FIFO from holding the run. I then `fstat` the descriptor, accept it only if it is `S_ISREG`, and clear the non-blocking flag again. When the open reports the file as missing, I create it exclusively and without following links. A dangling link therefore fails with EEXIST and is never created through, while a truly missing log gets made. I allow a second attempt for a file that appears between the two opens. While in this file, syncing the folder after the rename is cheap, and it keeps the renamed output across a machine crash.

With links no longer followed, the full-disk test needs another way to fail. I will add two test facilities. The first is a file-size limit in the testing helpers that caps any file at 100 bytes. It probably also has to keep SIGXFSZ from killing the process, which I still need to check. The second is a write seam on `Output_File` that fails writes to one named output after a given number of bytes, like a full disk would. I keep the two sizes for distinct reasons. The 200-byte write stays in the stdio buffer, so `file.failed` is still false and the failure only surfaces at `Output_Finish`. The 1 MiB write goes straight through and sets `failed` at once, which the test pins as `size > 4096`. Either way the earlier `m.txt` reads "older" and no `.partial` remains. The comment above that test still says 10 bytes wait in the buffer while the test writes 200, so I should make them agree. The seam test must also show that an unrelated output is untouched.

Next, a test should loop over everything that can be left at a temporary name: a link to a file elsewhere, a dangling link, a link to `/dev/null`, a FIFO, and a plain file. Each case must end with a regular `m.txt` holding the new text, no `.partial` entry, the victim's bytes intact, and nothing created where the dangling link led. An `alarm(20)` turns a hang on the FIFO into a failure.

Finally, the appending rule deserves its own table of cases: a regular log, a link to one, a missing log, a dangling link, a FIFO, a folder, and a device link. I also want to pin the console messages for whole writes and for removing earlier outputs. That includes a file nobody may remove, with `/proc/self/status` as the example. The error-log merge tests change alongside, to cover unappendable species logs and a leftover temporary log.